The simulated world can describe targets, interfaces and programmers, but not OSBDM boards reached through the OSBDM library. That means the host's OSBDM code cannot be exercised against a scenario. Scenario files should accept numbered `[osbdm N]` sections. Each section needs to set the board's mode (debug or bootloader), its eight-byte version, and faults such as a failing exchange status, refusing to open, erase, program or report a version, and a verify mismatch. Bad values should be rejected with a line-numbered message, the same way other sections are, so that test authors get clear feedback.

The scenario parser already handles numbered sections for interfaces and programmers. Each one has its own setting function, and errors carry the line number. A `[programmer 1]` with `com = 0` gives "line 2: com is 1 to 19". I want OSBDM boards to follow the same pattern. The `Scenario` struct gets a vector of board configs, the section name dispatches to a board setting function, and a cap on the board count is reported as "too many OSBDM boards". I could have folded the boards into the programmer section, since they are also USB devices. But a board has a different shape: a mode, a version array and its own fault set. Keeping it as its own section keeps those keys apart.

For the values, mode accepts debug or bootloader, compared after lowercasing, and anything else gives "mode is debug or bootloader". The version is a comma-separated list that must have exactly eight entries, so both three and nine entries give "a version is eight bytes". Each entry must fit in a byte, so 256 gives "bad version byte". Hex such as 0x10 should parse, probably through the same number reader the other settings use. The fault flags reuse the yes/no flag helper, so "often" produces "expected yes or no". exchange_status is a number.

The tests should cover two boards in one file. The first, with no mode given, defaults to not bootloader and carries an explicit version, exchange status 3 and refuse_open. The second is in bootloader mode with the erase, program and version refusals and the verify mismatch set, but not refuse_open. The refusal table gets the new mode, version and flag errors with their line numbers. The simulated world also has to register the boards with its OSBDM backend and library entries, which is work outside the parser.